Letter-case conversion is written out by hand all over the codebase. The console run, the job state, the manual page generator, the preferences panels, the picture loader and the theme config each carry their own upper- or lower-casing loop or helper, usually built from std::transform with toupper or tolower. The copies drift apart and clutter the files. One shared set of case helpers should serve every caller, with unchanged behaviour.

In this file, `upperCase` is a free function that transforms a copy of the string with `std::toupper`. It is used only to print the output format's BPP label in `checkOutputOptions`. `queueJob` lowercases the input file's extension inline with `std::transform` and `std::tolower` before checking for "txt" or "lst". Other translation units have near-identical copies: `lowerCase` in the job state and manual page code, lambdas in the preferences panels, and `lowerAscii` in the theme config. The shared text header provides `upperCase`, `lowerCase` and a case-insensitive compare, so I drop the local helper, include that header, and call the shared functions. `queueJob` can then keep `extension` const.

The local `upperCase` here is not in an anonymous namespace. It is probably still worth checking that no other file declared or linked against it before I delete it. The shared helpers must keep the unsigned-char cast so bytes above 127 don't hit undefined behaviour. A test should pin down that mixed-case extensions like "TXT" or "Lst" are still skipped by `queueJob`, and that the debug label still reads, for example, "BMP BPP:".